Kestrion's one-program-per-user hand-over trusts whatever it finds on the socket name. When the runtime folder is missing or unsuitable, the name sits directly in the shared temporary folder, where another user could already have placed something. A launch may then hand its files to another user's program, or hang for good on a lock file it cannot take. A running instance also accepts paths from any connecting program. Hand-over should happen only between programs of the same user. When that cannot be arranged, Kestrion should open the files on its own and say why on standard error. A launch waiting on a busy instance should also be possible to end.

Today defaultServerName takes XDG_RUNTIME_DIR whenever it names a directory, with no check of its owner or mode, and otherwise uses a file named app.kestrion.Kestrion-<uid>.socket directly in QDir::tempPath(). In start, a launch that finds nobody answering calls QLockFile::lock(), which waits with no limit. deliver writes the paths to whatever accepted the connection, and acceptConnection reads messages from any peer. Nothing anywhere asks who is at the other end.

I want the name to live inside a folder that only this user owns and can enter. I'll add isPrivateFolder, which uses lstat rather than stat so a symlink is rejected outright. It then requires a directory whose st_uid is the owner and whose mode has no bits in 077. When the runtime folder fails that test, I fall back to kestrion-<euid> in the temporary folder, created with mode 0700 from the start. Someone else may have made that name first, so an existing entry is inspected and never chmodded or chowned, since changing it would mean trusting it. If it fails I try a few suffixed names, up to privateFolderNames names in all. If all fail, defaultServerName returns empty and prints each problem joined together, and start returns Alone at once for an empty name. I keep the owner as a defaulted parameter (geteuid) so tests can check the folder logic against another uid without being root.

The folder alone is not enough. An older instance, or a name given explicitly, may still end up talking across users. So both ends check the peer with SO_PEERCRED and compare its uid to geteuid(). On the launch side, a foreign peer becomes a new Delivery::Foreign: nothing is sent, the reason is printed, and the launch runs Alone. It is not counted as a refusal and not retried. On the instance side, a foreign connection is aborted with no reply and deleted, and the loop moves on to the next pending connection.

For the lock I'll switch to tryLock with a lockWait that defaults to three seconds. A lock another user holds, or one whose holder is stuck but alive, then leads to Alone with a message. The message tells apart LockFailedError ("another program holds it") from a lock that cannot be made. A stale lock is still broken by QLockFile, as before.

Waiting on a busy instance stays unbounded by design, but a termination signal should be able to end it. I'll add giveUp(), which sets m_isGivenUp. waitFor checks that flag on each turn of its loop, and start checks it before each attempt and after the loop, returning a new Role::GivenUp. The application's signal handling probably has to call giveUp and treat GivenUp as "end now". That side needs its own look, including restoring default signal actions when the application goes away.

Tests should pin down several things. isPrivateFolder must reject a link, a file, a folder open to group or others, and a folder owned by another uid. makePrivateFolder must leave a pre-existing folder untouched. defaultServerName must fall past an unusable runtime folder. Under root, with a forked process running as nobody, a launch must refuse to deliver to that user's listener and report Alone, and an instance must drop that user's connection without answering. A lock held by another process must end in Alone within about lockWait. giveUp during a long wait must yield GivenUp. Finally, a launch that meets a busy instance whose connection queue is full must still hand over and never take the name itself.